Exporting an invoice with a very large number of lines (on the order of ten thousand) builds the whole XML text in memory and only then writes it to disk. Every line also stays loaded while the body is written. This uses a lot of memory for big invoices. The export should stream: lines are read one at a time and the XML goes to the target file piece by piece. The old file must still survive any failure, and the existing messages for missing bodies or missing lines must not change.

Today buildInvoiceXml creates a QByteArray, hands it to XmlOut, and returns the finished text. The driver then writes that text to a QSaveFile. writeBody also checks that the line dataset is non-empty before it opens DatiBeniServizi, and requeryBodyChildren reloads every child table for each body, the line table included. So for each body, all of its lines are held in memory, and the whole document is held as well. I want the writer to go to a QIODevice. The new entry point is writeInvoiceXml(data, device). I keep buildInvoiceXml as a thin wrapper over a QBuffer so that callers wanting bytes, such as tests, still work. XmlOut then buffers into its own array and flushes to the device in chunks, reporting a short write with cannotWrite. The driver passes the QSaveFile straight through, so an exception thrown mid-write leaves the file uncommitted.

The lines themselves are walked from a separate dataset built on the same SQL as the body's line dataset, so only the current row is loaded. For that, requeryBodyChildren must take a list of datasets to skip, and I pass linesDataset() so the line table is no longer requeried. This probably needs a change in DataModule.

The empty-lines check can no longer peek at the table up front. It moves after the walk and aborts with kNoLinesMessage when the position counter is still zero. At that point DatiBeniServizi is already open, but the abort discards the whole output anyway. The fallback label "linea in posizione N" must use the walk counter. Tests should pin down three things: the output is byte-identical to before, a body without lines still aborts with the same message, and a write failure leaves the prior file intact.